The orbit functions still read and write hidden shared state: the satellite state, model time, model step, the home station record and a default model. The hostile-input tests have to reset that state and set the station by hand before each case, and they can only ever check one model at a time. Every orbit operation should act on a model that the caller creates and passes in, with the station given when the model is made. Then tests stay independent of one another, and screens and batch reports no longer share hidden state.

Today the hostile-element tests start with orbit::reset_orbit_state(), overwrite data::Qth, set orbit::ModelTime and orbit::ModelStep directly, and read results from the shared orbit::SatState. next_pass, set_observer and prepare_elements already take a model, and the pass-clock test passes orbit::DefaultModel to next_pass. The search and SGP4 decay tests further down already build an orbit::Model. To do it they fill a local data::QthRecord, then set m.station, m.engine and m.companion one field at a time. So the file mixes two styles, and the first style works only because the tests run one after another against a single global.

The root cause is that most orbit calls, such as prepare_elements, propagate, sun_and_eclipse, satellite_subpoint, mode_letter, doppler, squint_angle, visual_position and city_look_angles, work on globals rather than on a model. I am moving every one of them to take an orbit::Model& as its first argument. The model's time, step and state then live on the model as m.time, m.step and m.state. The station also stops being a pointer to an outside QthRecord. The model is constructed from an orbit::Station value, optionally with an engine and companion pair, so it cannot outlive or miss its station. I could have kept the globals and added model-taking overloads next to them. That would leave two sources of truth and keep the reset ritual in tests, so I'm not doing it.

Screen code that really does want one long-lived model gets its own default model, with ModelTime, SatState and PreparedElements aliases in the screen layer. The realtime display and map code switch to screen::DefaultModel, and the look-angle tests hold a model as a fixture member. The test helper use_observer gains a model argument as well. Other callers of these functions probably need the same treatment, and I still need to check them all.

city_look_angles can no longer reach the group site tables on its own, so the caller passes them in. Here that is a default-filled array of data::GroupSite and a list of indices all set to -1. That probably means no sites are chosen, which is enough for checking that the call ends. In the first test, the station values carry over from what data::Qth held: latitude 52 and longitude 1. In the pass-clock test only the latitude was set, so the station becomes 52 and 0, presumably latitude then longitude. use_observer still gets longitude 1, as before. The NaN-instant test used a fresh default state, so a default Station fits it.

The expectations must stay exactly as they are. The hostile cases must still keep the Kepler iteration count at or below KeplerIterationCap, and the position must be finite exactly when the case says so. The mode letter must be no lower than a space. julian_to_text must write at most 16 characters. For NaN, both infinities and 1e300, the weekday must stay between 0 and 6. The spoiled-element pass search must return either a clock time within reach or the int64 maximum. The SGP4 searches must stay within their propagation bounds, and a decayed set must stay decayed.

Because each test now builds its own model, no test can leak state into the next. That independence is itself what these tests should pin down. The file also drops the using-declaration for orbit::SatState and adds includes for the array and the group-site types.